Saving a note has three gaps. A note can grow past the size of note file Quillpads will open, and it is still saved: at the next opening it is refused and the note is effectively lost. A note saved under a path that reaches its own file by another spelling, such as through a linked folder, is not recognised as its own file, so the check against outside changes is skipped. A failed save onto a folder or a broken link says the old contents were kept. Wanted: oversized notes are not written and the user is told why, a note's own file is recognised however its path is spelled, and failure messages describe only what was really there.

Today SaveQuillpad resolves the chosen file and asks RefuseFileOfAnotherNote whether another note owns it. That check goes through FindFileOnList and the entry's OpenWindow, so a note taken off the Notes menu but still open is probably missed. It then decides whether this is the note's own file with IsOwnFile, which compares absolutePath strings. Only when that matches, and the recorded WayToFile names the same path string, does the writer get an expected record. Whether the file "existed" is decided by exists() or isSymLink().

Each of those is too loose or too strict. The string comparison fails as soon as the same file is reached through a link to a folder on the way. The save then runs with no record, so another program's changes can be overwritten without the question, and the record is never refreshed. The list itself already knows files by identity, and sameItem is what FindFileOnList-style lookups rely on. So IsOwnFile should use sameItem on the entry's file. When it is the note's own file, I write at the entry's own path rather than the spelling handed in, because that is where the record was taken. The WayToFile path check then becomes redundant. The opening side gets the same treatment: a closed listed note is read from listed->File(), so the record matches the entry. The refusal check and the reopen path should share one lookup of the open note of a file, OpenNoteOfFile, which covers unlisted open notes by sameItem. That lookup probably needs to exist for both callers.

For "existed", a folder, a pipe or a dangling link holds no file contents, yet the message would claim they were kept. I want a small platform helper, HoldsFileContents, that requires a plain file (or a link to one) at the path. I use it in both SaveQuillpad and WriteFileOrReport so every failure message agrees. I compute it from the resolved file, not the chosen spelling.

For size, the cleanest point is right after the writer finds no refusal and the bytes are first produced. If they exceed XMLmodule::kMaxNoteFileBytes, I show WriteFailureMessage with a reason from a new NoteTooLargeReason and return false before writing anything. The old file stays untouched and the window keeps its changes. I could check the size earlier, but the bytes are only built here. Checking after writer.write would already have replaced the file. The reason text should give the size beside the limit and tell the user how to shrink the note. The SaveQuillpad header comment should mention this behaviour.

The list bookkeeping at the end needs care. A first save has no myFileMenuItem, so AddToFileList creates one. From then on that file is its own, and its WayToFile should take the written record. A later save of the own file calls ListAgain and also updates the record. Since ownFile was computed before the entry existed, I capture firstFile up front and update the record when firstFile or ownFile holds. I avoid calling IsOwnFile again after the list changes.

Tests should pin down several cases. An oversized note is not written, the previous contents remain, and the message carries the size reason. Saving through a linked-folder spelling of the own file writes at the entry's path and keeps the change detection working. A save onto a folder or broken link does not say old contents were kept. Saving onto the file of an open but unlisted note is refused. A first save leaves a record that the next save compares against.